Opening a saved measurement data file whose header gives a measurement interval of zero or a negative value is accepted today. Every row then lands at or before 0 s and the chart's time range comes out reversed. Such files should be refused as broken, with a message stating the valid range.

Parse currently checks only that the header's interval fits in int16_t, anywhere from -32768 to 32767, and then stores it in IntervalTM. So a value of 0 or a negative one passes. Row times come from the interval, so an interval below 1 puts every row at or before 0 s and reverses the chart's axis. The real requirement is a positive interval, not just that the value fits the type. I'll raise the lower bound to 1 and keep 32767 as the upper bound. The Broken message becomes "範囲外です（1～32767）". A value above 32767 is still rejected as before.

Tests have to follow. The accepted case "interval -32768" should become "interval 1". Refusal cases for 0 and -1 should check the "値 0 が範囲外" and "値 -1 が範囲外" text, and the zr5 tool should report the same for 0. Any test that writes a file and reads it back probably needs to set a positive IntervalTM, or it will now fail on read.